Exporting a form to PDF writes straight to the chosen path. If the export fails partway, the old file is left broken or half-written. If the name points at a folder, device or pipe, the export writes to that as well. PDF export should behave like every other save of a user's file: the file is replaced whole or not at all, and nothing that is not a regular file is overwritten. Failures should give a clear message.

Today printToPdf builds a QPrinter in HighResolution mode with PdfFormat and points setOutputFileName at the path. It sets the orientation from the form's shape and hands the printer to render, which paints the grabbed pixmap. The printer opens and writes the target itself, so a failure in render, or a crash, leaves whatever partial output it made. It will also write through to anything the name refers to. The project already has, or is gaining, a shared saveFileAtomically helper that the simulator's EEPROM save now uses. It refuses non-files, follows a symbolic link to the file it points to, and commits through QSaveFile. I want the PDF to go through that same path, so I need the PDF as bytes in memory and not as a file the printer owns.

So I render into a QBuffer through a QPdfWriter. I keep the orientation rule and set A4 and a resolution of 1200 explicitly, since QPrinter's defaults no longer apply. render only uses the paging and painting interface, so I loosen its parameter to QPagedPaintDevice; printForm can still pass a real QPrinter. The writer has to go out of scope before I read pdf.data(), because the PDF is finished only when the writer is destroyed, so I scope it in a block. If render fails I return early, and nothing touches disk. A save failure fills error from the FileResult message. A test should check that a failed render leaves an existing file untouched and that a folder at the path is refused with that message.